Several passes over surface meshes walk every polygon edge through the checked per-edge queries (polygon vertices, edge vertices, adjacent edge). On large meshes each call re-validates its arguments and builds small temporaries, which makes orientation fixing, fan splitting and line-edge detection slow. These passes need fast bulk read access to polygon vertices and adjacencies that gives exactly the same answers as the checked queries.

Right now the orientation pass calls polygon_adjacent_edge for every edge and polygon_edge_vertices for every edge that has a neighbour. polygon_edges_on_lines calls polygon_edge_vertices edge by edge. split_vertex_fans builds its own first_corner prefix sums and corner_vertex copy, then asks polygon_adjacent for each corner. I plan to give the mesh a single flattened view: offsets per polygon, plus vertices, adjacent_polygons and adjacent_edges stored per slot. It will offer nb_polygons, nb_slots, slot(p, e), polygon_vertices(p) and edge_vertices(p, e). The callers then index those arrays directly. The fan code can drop its hand-built corner tables, because a corner is exactly the slot of its local vertex. Building the view once per pass is better than adding more unchecked per-edge accessors to the mesh, because the hot loops become plain array reads.

The risk is divergence. A slot with no neighbour must hold NO_ID and NO_LID, and edge e must wrap to vertex 0 at the end. The test builds the square-and-triangles mesh and clears one adjacency with unset_polygon_adjacent({1, 2}) so that an unset edge is covered. It checks that the slot count is 10. It then compares, for every polygon and edge, the view's vertices, edge ends and adjacency against the checked queries.